When the page's div search returns nothing, the caller gets an empty string and cannot tell why: no document, no div matched the key, the chosen div was empty, or the read timed out. I want callers to be able to learn how far the search went, which div it chose and by which rule, or why it found none, whether the search ran next to the document or in this process. This feeds a diagnostic line.

Today WebPage::divInnerHtml first lets the document answer through doc_->divInnerHtml(key, skip). If it gets no answer, it repeats the search itself through its own findDivElement and reads innerHTML. Every failure collapses into an empty string. The document-side search and the local one are meant to be the same search, so the explanation should come out of that one search. I'll add an optional trace pointer that defaults to nullptr, and pass it to the document's divInnerHtml. The document's version takes a reference, so when the caller gives no trace I hand it a local throwaway. For the fallback, I'll call dom::divInnerHtml with doc_.get() and the trace. That avoids repeating the find-then-read steps here, and it means the empty-div cause is set in one place. One thing to look at: the fallback no longer goes through the virtual findDivElement, so any override of it probably needs checking.

The header now pulls in dom_search.h for the trace type, so the direct include in this file can go. If doc_ is null, dom::divInnerHtml gets a null document and should report no document. If the document returns no answer, the local search runs and its trace replaces whatever the document wrote. The test should pin several cases: a match by property with skip, a match by ordinal, a matched div that is empty, running past the last div, and a released document, each with the visited count, the match position, the rule, and the cause.